The `kestrin-index layouts` and `kestrin-index info` subcommands print some of their messages in hard-coded English, whatever language the run uses. `build` already speaks the run's language. Two messages are affected. One is the message when no layouts are found in the language folder. The other is the warning that a document's text looks like UTF-8 even though index documents are read as Windows-1252. Both should come from the language files, so that `--language=NL` gives Dutch and `--language=GB` gives English.

Today `RunLayouts` writes "kestrin-index: no layouts in" followed by `TerminalText(folder)` when `LoadLayouts` returns nothing. `RunInfo` writes a fixed English warning when `DocumentLooksLikeUtf8(path)` is true. Neither message goes through the local-text machinery, so a Dutch run prints English here while `build` prints the same warning in Dutch. The cause is just that these strings were never moved into the language files.

I'll add a small `Say` helper that takes a numbered literal, looks it up with `LocalText`, and turns the result into UTF-8 with `MessageToUtf8`, since the terminal takes UTF-8. I'll also include `common/KSlocal.h`. For the layouts problem, `ProblemLine` with the folder and the localized text seems the better choice than gluing the path into a translated sentence. Word order differs between languages, and `ProblemLine` probably already handles putting the path into terminal form. The warning label and its sentence become two separate localized texts joined by ": ", so the label can be translated on its own. The keys are `#1566.2`, `#1566.5` and `#1566.6`. The language files probably need matching English entries, and I still need to check that the English wording starts "looks like UTF-8 text; index documents are".

The existing test looks for the English phrase, and that phrase changes. So the test should run `info` under both `--language=GB` and `--language=NL`. It should check for the warning at the start of a line, including the "warning:" or "waarschuwing:" prefix, and exit code 0. It should still check that a Windows-1252 document gives no mention of UTF-8.